The Windows program built on Linux has no Qt, so it never measures dialog labels that have an automatic size. Today the text-module loading is compiled out entirely in such builds, and dropping a kv3conv-qttext.dll beside kv3conv.exe does nothing. We want that build to pick up the module when it sits beside the program, so labels are measured the same way as in the window. When the module is missing, each label should keep its stored size and get a note, without a warning about the missing module.

At present StartReportLibrary registers the report library. Only under KV_QT_TEXT does it include cli/TextModule.h, call LoadTextModule, install the measurer, and print a warning when loading fails. A build without Qt, such as the Windows cross-build, never tries to load anything. The loader is generic and needs no Qt itself, so I can make it unconditional. Only the warning should depend on how the program was built: a Qt build produces the module, so a missing module there is a real problem. For a non-Qt build a missing module is normal and needs only the per-label note. I'll keep KV_QT_TEXT behind a constexpr BuiltWithTextModule and branch on it, rather than keeping the preprocessor guard around the whole block.

For the module to build as a DLL, the export attribute has to work on Windows. The measure function currently uses __attribute__((visibility("default"))). I'll add a KV3CONV_MODULE_EXPORT macro to the text-module header that maps to __declspec(dllexport) on _WIN32. I'll define it outside namespace kv::cli, because a macro does not belong inside a namespace block. The Windows test files define WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally, and the build may now pass those on the command line, so I'll guard each define to avoid redefinition warnings.

The test should copy kv3conv.exe into a fresh directory, with and without the test text module beside it, and run "report" on the Dialogs.kvf example. I expect exit 1 in both cases, because the report's query keeps a note either way. The "LabelControl1: the automatic size could not be measured" note should appear only without the module. The stored Width="5" Height="5" should survive only without it, since the test module measures 7 pixels per byte. No "warning" text should appear in either case.